The benchmark still times only a search over an index 720 values wide, but the store now builds its index at the narrower width it actually needs, 160 values, and it reads stored feature text with a faster parser. Nothing measures either of these. The benchmark should time the search at the store's width next to the old 720-wide search under their old names. It should also time reading one stored 160-value feature text both the store's way and the former copy/strtok_r/strtod way. That shows whether the narrower index and the new reader actually pay off.

Today `BM_Search_Index720` builds one static `libhnsw::Index` of width `kWide`: capacity 55000, `BF_SORTED`, `L2`, 16/200/100. It fills it with `kSamples` vectors from `sample(i)` and times a k = 6 search. That made sense while the store kept 720 values per sample, 560 of them always zero. The store now sizes its index from its own constant. Its loader checks the index's `dimension()` and asks for a wider index only when a sample has a non-zero value past that width. So the number that matters is the search at the store's width, and the 720 case is the baseline to compare it with.

I'll make the search benchmark a template on `Dim`, the same shape `bare_engine<Dim>` already has further down, rather than write two near-identical functions. The lambda-initialised static sits inside the template, so each instantiation builds and keeps its own index. I register it at `DB_INDEX_VALUES` and at `kWide`. I use `->Name(...)` to give them the stable names `BM_Search_Index160` and `BM_Search_Index720`, so earlier results for the 720 case still line up by name. An argument-based benchmark would not fit well here, because the index lives in a static built once per width. One thing needs a look: `sample(i)` feeds the narrower index too. I'm assuming the first `Dim` floats of each sample are the meaningful ones and the rest are zero, which is what the comment about 560 always-zero values implies, but I should confirm it against how `sample` builds its rows.

The second half is about parsing. The store used to copy the text, because the old parser took a mutable `char*`, then split it with strtok_r and called strtod on each piece. The new reader takes a `const char*` and leaves the text untouched. I want both paths timed on the same inputs. `stored_texts()` builds `kQueries` texts once through `tool_feature_text(sample(i), kFeature)`, so they have the writer's exact format. Both benchmarks rotate through them with `n++ % kQueries`, so neither times one string that stays hot in cache, and both write into a buffer of `kWide` floats.

The strtod benchmark has to reproduce the old cost faithfully. That means the `std::string` copy on every iteration, the strtok_r loop bounded by `read < kWide`, and strtod rounded to float. Its cost then includes everything the old path paid, not just the number conversion. `DoNotOptimize` on the buffer keeps the compiler from dropping the work. strtod and strtok_r need `<cstdlib>` and `<cstring>`, so I include them explicitly rather than relying on transitive includes.

These benchmarks assert nothing about timings. Correctness belongs in the unit tests, which have to pin down that the new reader yields bit-identical floats to strtod. They should cover written texts across magnitudes, odd hand-made forms, and the double-rounding edge near 1. They should also check that the input text comes back unchanged. Here I only need every benchmark to build and run, and the search names to stay stable.